The DXF value reader and the string-to-double conversion in the utilities class both depend on a shared plain-decimal helper header in the base layer. That coupling should go: each caller should stand on its own so the shared helper is no longer needed. The DXF reader parses huge numbers of plain decimals such as "-12.5" and "3", so it must keep a fast path that gives exactly the same bits as full parsing. The utilities conversion must keep agreeing with strtod. No accepted or rejected input may change.

Today `toDouble` tries `readPlainDecimal` on the raw text first. If that fails, it trims, strips one leading '+', and tries `readPlainDecimal` again before falling back to `std::from_chars` with a finiteness check. `fieldReal` calls `readPlainDecimal` once more before `toDouble`. `CUtilities::CStringToDouble` also short-circuits through `readPlainDecimal` before its own from_chars/strtod logic. Both files include the shared header only for that one function, and I want to drop the dependency.

For the utilities conversion, the simplest route is to remove the fast path. from_chars and strtod both round the decimal value correctly, so results stay the same. I'll rewrite its comment so it no longer mentions the one-division read. That path isn't hot the way DXF record values are, so I won't copy the helper there.

For the DXF reader I keep the speed with a private `plainDecimal` in an anonymous namespace, marked always_inline. It accepts an optional '-', then at least one digit, then optionally a '.' followed by at least one digit, and nothing else. It gathers every digit into one uint64 mantissa. It rejects the text if the digit count, not counting the dot, exceeds 19, or if the mantissa exceeds 2^53. Within those limits the mantissa is an exact double and so is the power of ten from an exact table up to 1e22, so a single division rounds correctly and matches from_chars bit for bit. Nineteen digits can't overflow a uint64. Longer runs may wrap, but the count check throws that result away. Since at least one integer digit is required, decimals never exceed 18, so the table index stays in range. `out` is written only on success. The three call sites switch to the local function, and the control flow around them stays the same.

Edge cases: "-" alone, ".5", "5.", "1e5", blanks and a leading '+' all return false here and go on to the trimmed retry or from_chars. "-0" gives negative zero, which is what from_chars gives too. Exactly 2^53 is still accepted because it is representable. Leading zeros count toward the 19 digits, which only sends such inputs to the slower path, never to a wrong result. I still need to check whether any other code includes the shared header before it can be deleted.

A test should compare `toDouble` against from_chars bit for bit across many values, including 19- and 20-digit inputs, mantissas at 2^53 and 2^53+1, and long fractions. It should also cover negative zero, the malformed forms above, and padded or '+' inputs that reach the slow path. For `CStringToDouble`, it should check agreement with strtod on the same inputs.